When the game checks its config file and finds a link, device or pipe under the config's name, it must not read through it. The link may name another program's file or something private. It should fall back to the defaults and report why. The next save should write the game's own file in that place and leave the link's target untouched.

Config_Datei_pruefen today asks only Ordner_existiert, then Datei_existiert, then reads. In the file layer, Ordner_existiert, Datei_existiert and Datei_lesen now take a link under the last name as an entry of its own, never a file or folder. So a link would probably fall through the `!Datei_existiert` branch and return true silently. That reads as "no config yet", and the player never learns that something odd sits there. I fetch the kind once with Eintrag_ansehen and branch on it. Eintragsart::ordner keeps its message. Eintragsart::verweis and Eintragsart::anderes each get a message saying the game does not read it, the defaults apply, and saving goes into a file of its own in its place. This relies on every write replacing the name rather than following it, which the layer's notes describe.

One call tells a folder, a link and another entry apart, though a plain or missing name is still looked at a second time by Datei_existiert. A missing entry still returns true through Datei_existiert. Tests should pin down four cases: a link to a readable file gives the defaults and the verweis message, and the target is not read. A FIFO gives the "ist keine Datei" message without being opened. A folder keeps its old text. After the next write, a plain file stands under the name and the link's target still has its bytes.